Every open live page costs the database. Each event stream runs its own query for its session whenever any picture changes anywhere, often twice, so database load grows with the number of open pages times the rate of uploads. Nothing limits how many streams one session or one address can hold, and a stream never ends on its own.

Wanted: live pages keep getting their session's picture changes in order. The instance reads changes once for all its pages. Streams are capped per session and per address, and refused ones are told to retry later. Each stream ends after a while, and a page that falls behind is brought back up to date.

Today FillEvents drives each stream on its own. After the greeting it asks the store for SessionPictures(session, lastSeq) and sends any it gets, oldest first. If there are none it compares LastSeq with the stream's lastSeq. When other sessions have moved on, it queries its own session again and skips ahead only if that second read is empty. Otherwise it blocks in WaitForChange until the next seq or until the ping interval passes, and sends a ping comment only if nothing changed and the store is not shutting down. So a single upload wakes every waiting stream, and each one goes back to the database. The greeting always says "retry: 2000", and the only way a stream ends is the store shutting down.

The cause is that each stream does its own reading. I want one reader per instance that pulls ranges of changes in seq order through ChangesAfter, a bounded number per statement, and hands streams only the pictures of their session. The storage exposes this as Changes(), a ChangeSignal. FillEvents then calls Next with its session, lastSeq, an epoch and a deadline, the earlier of the stream's end and now plus the ping interval. It acts on the kind of batch it gets back. I could instead keep WaitForChange and just avoid the second query. That would still leave one query per stream per change, which is the cost I am trying to remove.

The batch kinds carry the edge cases. Changes sends the pictures it holds and moves lastSeq to upto, so changes of other sessions are skipped without another read. Behind means the shared reader no longer holds what this stream needs, so the stream reads its own session since lastSeq once. Resync, probably after the reader's epoch changes, rereads the whole session from 0, and the page updates pictures it already shows in place. In both read cases I sort by seq myself and move lastSeq to the greater of upto and the highest seq sent, because I do not want to rely on the order the store returns. Idle only moves lastSeq to upto, and it pings only if the deadline has not passed. Otherwise pending stays empty, the loop runs again, and the stream ends. Stopping takes over from the old ShuttingDown check.

Admission goes on the stream itself. The stream holds the store by reference along with its session and address. Admit asks the signal for a place under the per-session and per-address caps, and the destructor gives the place back only if one was granted, so a refused stream never releases a slot it never held. A refused stream still gets its greeting, but with the longer kRefusedRetryMs, and then ends at once. An admitted one gets kEventRetryMs. The request handler still needs a look: it must build the stream with the new constructor, call Admit with its limits, and set endsAt, ping and the starting epoch. ChangeSignal and the storage's ReadChanges also have to exist behind Changes().

Tests should check several things. Changes arrive in seq order and only for the stream's own session. Changes of other sessions move lastSeq forward without sending anything. Behind and Resync reread from the store and send pictures sorted by seq. A stream past endsAt ends without a trailing ping. Streams over either cap get the refused retry and end, and a slot is freed exactly once when an admitted stream is destroyed.